The crossval and scale commands each carry their own copy of the same scratch-directory setup. That setup uses either a fresh temporary directory or a user-given path that must be new or empty, and it removes the temporary one afterwards. The two copies can drift apart. I want a single shared behaviour: the same checks, the same error messages, and the same cleanup rules, including crossval's keep option.

Today run_crossval and run_scale each work out the scratch path in the same way. An empty argument calls make_temp_dir with a stem. Otherwise the path is made absolute, rejected if it exists and is not empty, and created with create_directories. Both then set a removal flag and attach a local Cleanup struct whose destructor calls remove_all. The only difference is the flag: crossval removes the temp directory unless opt.keep is set, while scale always removes it. A given directory is never removed in either command.

I'll move this into one RAII type next to make_temp_dir. It takes the given path, the stem and keep, and exposes path(). Copying is deleted so there can never be a double removal. Construction can throw, but each caller has to catch and return 1, so I hold it in a std::optional and emplace inside the existing try. Scale passes keep as false, which keeps its current behaviour. A test should pin down the error on a non-empty given directory, that a given directory survives the run, and that the temp directory is removed unless keep is set.